Sounds that take an ambisonic or plain emitter never give it back, so after eight ambisonic beds, including ones that were refused or removed, no new sound can get one. A sound that goes away should free its emitter, and voices still routed to a freed emitter should keep playing into the main output. Freeing must also be safe while the render thread is mixing. Separately, loop points and seeks set in milliseconds often come back a frame short, for example 700 ms reads back as 699 ms. They should read back exactly at every sample rate.

Today `AudioSystem` hands out emitters through `getEmitter` but has no way to take one back, so the table only ever fills up. In `mixBlock` each emitter's `getStatus() == MAUX_OK` is checked three separate times: before `startMixdown`, when a player looks up its routed emitter, and in the last pass that runs effects and adds the submix to the target. That is harmless while emitters never change state. Once the main thread can free one, the status can flip between those checks. A voice could then mix into the buffer of a slot that is being reinitialised, or a submix that already has contributors could be dropped or run through effects in a half-reset state.

I don't want the render path to take `m_lock` for the whole block, so I'll give each emitter a per-block claim. `mixBlock` claims each emitter once with `enterBlock`. Routing and the final pass then ask `isInBlock` rather than the live status, and `leaveBlock` runs at the end of each emitter's turn. That includes the early exit when `takeContributors` returns zero, because otherwise the claim would leak. The new `releaseEmitter` runs under `m_lock`. It looks the emitter up and returns `MAUX_BAD_ID` if that lookup fails. It first moves every live player whose `getEmitterId` matches back to emitter 0 with `setEmitterId(0, 0)`, so no voice keeps pointing at the freed slot. Only then does it call `initialize(false, 0, nullptr)`. I still need to check two things: that `findEmitter` rejects an emitter that is already free, so a second release reports `MAUX_BAD_ID`, and that `initialize` respects a claim held by a block in progress.

On the device side, the `AudioPlayerMaux` destructor should release its emitter when `m_emitterId` is non-zero. A stereo sound that an ambisonic emitter refuses must hand that emitter back too, so refusals don't use up the eight.

The millisecond drift comes from `setPlayerTimeLoopPoints` taking seconds as an `f32`. 700 ms becomes 0.69999999 s, which lands one frame short. I could patch the float path, but it would still round somewhere. Instead I'll add `setPlayerSampleLoopPoints` and `getPlayerSampleLoopPoints`, which work in resource frames, the units the voice stores. The device layer can then compute ms × rate / 1000 and back in integers, using the voice's rounded frame rate. The setter rejects `begin > end` with `MAUX_OUT_OF_RANGE`. The getter checks for null outputs with `MAUX_BAD_ARGUMENT` before it looks up the player, which matches the time-based getter.

Tests should cover three things. The first is a concurrency loop that takes two emitters, routes looping voices into them, lets the renderer run, and releases them. After each release the players should report emitter 0, a double release should give `MAUX_BAD_ID`, and at the end all eight ambisonic emitters should be free again. The second is a Lua case where removing a bed lets the ninth one get an emitter. The third sweeps rates such as 11025 and 44100 and checks that the loop frames equal ms × rate / 1000 exactly, and that seeks read back the expected frame and milliseconds.